The LED colours and the helper that lights an indicator are defined separately in several source files. Each copy names the unlit grey differently, and they could drift apart. The lit red and the unlit grey should each be defined once and shared, so every indicator looks and compares the same.

This file keeps its own kLit, set to red (0xFF0000), in an anonymous namespace. The process-tick file defines kLit plus kUnlit (0x808080) and its own light() helper that sets fill and border colour. The display file repeats kLit, a kDark of the same grey, and the same light(). The colour checks in the process tick, such as whether Led_Work or Led_5 is grey, work only because every copy uses the same value. I'll put kLit, kDark and light() in a shared plant/leds.h, include it in each file, and standardise on the name kDark. This file then drops its local kLit and keeps only its other constants.

The shared definitions must not sit in an anonymous namespace in the header. They can probably be constexpr inside the vk41 namespace, with light() inline. The kFlagNumberLabels duplication gets the same treatment: it moves into ModBFrm as a static member. A test should check that toggling Led_Work switches between exactly kLit and kDark.